In unattended test runs (VELMORA_AUTOSTART=1), the app's desktop notifications still go to the real desktop, not to standard error as its messages do. They should be printed to standard error too, so the headless run stays self-contained and its notices can be read in the captured log.

The UnattendedPresenter swaps out the interactive parts of the QtPresenter for the autostart testing aid. ShowMessage writes to standard error. ChooseFolder returns an empty string. RunModal does nothing. OpenUrl returns false. Notify is not overridden, so a notification raised during the unattended conversion probably falls through to the base presenter's desktop path. That is wrong under xvfb, where no notification daemon is guaranteed, and it leaves nothing in the stderr log the test reads. I'll override Notify to print a "notification: title: body" line to stderr, the same way ShowMessage does. I'll also update the class comment so it names notifications beside messages.

Dropping notifications silently would be simpler, but printing them keeps them visible for diagnosis. The stdout contract of one STATUS/INPUT/OUTPUT line per row stays untouched. The window-run test now also passes an LSAN suppressions file, probably for leaks in Qt or the platform libraries. Its log checks should still pass when notification lines show up in stderr.